The source is formatted unevenly. Some one-line function bodies sit on the same line as the signature, argument lists wrap by hand, trailing comments are padded to different columns, and include lists are out of order. Every edit therefore drags in whitespace noise. We want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so reviews show only real changes.

In this file, usbConnect queues its open through QMetaObject::invokeMethod with the lambda inline and Qt::QueuedConnection on the closing line. isOpen, pendingBytes and setReadObserver each put their body on the signature line. Nothing is wrong with how any of it runs. The problem is that it doesn't match what a formatter produces, so the next person to run the formatter gets a pile of unrelated hunks. I'll reformat everything in one pass with the project's formatter configuration instead of hand-fixing these spots. Hand edits would drift again. The other files need the same pass: the header enums and trailing comments, the POSIX backend's qWarning call and comment padding, the KT interface, and the fault-matrix test includes, which get sorted.

The pass must not touch meaning. The queued lambda keeps the same captures, the same attempt check and the same connection type. The one-line accessors keep the same return expressions. I also want the include reordering in the test to leave it compiling the same way, because sorting can expose hidden dependencies on include order. A test can't really pin down whitespace. What counts is that the full build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no changes.